The settings dialog and the main window each push their disk writes off the GUI thread in their own way. The dialog builds a future watcher by hand on top of Qt Concurrent and has to clean it up itself. The main window starts a bare job on the global thread pool. I want one shared, small way to run work in the pool and, where needed, get the result back on the GUI thread. The behaviour users see must stay the same.

Today CSettingsDialog::WriteFile creates a QFutureWatcher<Outcome> parented to the dialog. It connects finished to a lambda that reads result(), calls deleteLater on the watcher, clears the busy state, and then either shows the error in m_labelSave or emits dataSourceSaved and accepts. Only after all that does it hand QtConcurrent::run a lambda that calls UpdateLocalConfigFile with copies of m_strUserConfigFile and members. So the code that runs second is written first, and every caller must remember the deleteLater. CMainFrame::StoreCachedDocument solves the same need a different way, by calling QThreadPool::globalInstance()->start directly. I am moving both onto the helpers in results/QueuedCall.h. RunInPool replaces the bare start call. RunInPoolThenCall takes the context object, the worker function and a continuation that receives the Outcome, so the order in the source matches the order of execution and no watcher needs managing.

The main edge case is a dialog closed or destroyed while the write is still running. The watcher handled this because its parent, and the context of its finished connection, was the dialog. Passing this as the context has to give the same guarantee, so I need to check that the helper drops the call when the context is gone and always invokes it on the context's thread. The worker must still capture copies, never this. Once the watcher and the QtConcurrentRun includes go, I should check whether anything else still needs the Concurrent module in the build. A test should pin three things: a failed write leaves the dialog open with the error text; a successful write emits dataSourceSaved once and accepts; and destroying the dialog mid-write does not crash.